Undo and redo currently rebuild the whole live document from fresh copies, and they throw away the intersection index along with it. A step that changes little still costs as much as the whole drawing. Undo and redo should instead cost about what the step changed. That means most shapes and the intersection index should survive, and no stale measurement should be trusted for a shape that leaves.

Today the only way to reset the intersection index is Clear(). It empties the records and invalidates everything the index knows about every shape, on the assumption that the whole document was replaced. Undo is moving toward keeping each live shape that equals its frozen copy and swapping the list back in. After that change Clear() would throw away measurements for shapes that never changed. I need two narrower operations. The first, forgetShapes, takes the shapes about to leave the document and marks each one as changing in the shape index, the same way removeIntersectionsOf already does. It has to run before those shapes are freed. Otherwise a new shape allocated at a recycled address could inherit their cached data. The second, clearRecords, empties the items and the key and presence tables but leaves the shape cache alone, for when the records themselves get replaced.

The undo history has to gather the leaving pointers, probably sorted so recordsMatch can use them. It calls forgetShapes, and calls clearRecords only when the live records differ from the snapshot's. Tests should check that after undo and redo the shapes, the layer tables and the intersection records match the expected state, and that no record points at a shape that has left the document.